In the main window, two menu commands do nothing when clicked. File › NoteBook should open the notebook, and the top-level Range command should open the search-range dialog for the active Bible. The menus also use the plain default look instead of the program's own drawn style. Wanted: both commands work, and the menus share the owner-drawn look, apart from the bookmark entries, which keep theirs. This matters because the notebook and the search range are everyday features, and menus that ignore clicks make the program look broken.

Today CreateMenus creates NoteBook1 under File1 and Range1 on MainMenu1, but nothing is connected to their triggered signals. Clicking them does nothing. Other items such as ViewWindow1, Options1, WebSite1 and EMail1 are already connected to TOrvella2Form1 slots in the same function. So the fix follows that pattern: connect NoteBook1 to a NoteBook1Click slot and Range1 to a Range1Click slot. The notebook work is moving into its own place, since the form now also acts as the notebook's host. So NoteBook1Click probably lives there, and this file only makes the connection. I should still check that the slot is declared and defined.

Range1Click needs the active Bible, the current SearchRange and the current SearchRangeType, which it hands to RangeForm1's EditRange. The item is meant to show only while a Bible window is open, but I don't want to rely on that alone. If ActiveBible() returns null, or the companion RangeForm1 has not been handed over through SetCompanions, the slot simply returns. I could re-run the word search right after the dialog closes. I prefer to leave that to the word panel, which picks up the new flags the next time it searches. That keeps this slot from starting a search the user did not ask for.

For the look, I want one function that walks the main menu bar, File1, Bible1, Goto1, View1, Windows1, Help1 and the popup menus PopupMenu6, PopupMenu4 and PopupMenu5, and calls SetOwnerDrawn on each. It needs the OwnerDrawnMenu header. BookMark2 is left out on purpose, because its bookmark entries keep their own look. This works better than setting the style in each place a menu is created, because the list of menus sits in one spot. Where OwnerDrawMenus gets called, probably once after the menus are built, still needs a look. So does the header declaration of it and of the two new slots.

Some commands are deliberately not wired here: CheckNew1, Logo1, the speech button ToolButton20 and SpeakAction on F2. The audio and update-check part of the code owns the player, the update checker and the splash window, so it connects those. I'll leave a comment in CreateMenus so nobody thinks they were forgotten. I also need the ProgramValues header for SearchRange and SearchRangeType, and the RangeForm header.

Tests should check several things. Triggering Range1 with no Bible window open does nothing and does not crash. With a Bible window open, it opens the range form seeded with the active Bible and the current range. Triggering NoteBook1 shows the notebook. Each listed menu is owner drawn, and BookMark2 is not.